The TLS panel tests that rest the pointer on BUY so the panel connects ahead are flaky. Sometimes wine never sees the move, and the panel may connect to either endpoint. Tests need a reliable way to hover a control and know the pointer really got there.

Right now the tests wait for the window with WaitUntilOnScreen and then issue a single Xdotool(MoveTo(OnScreen(...))). They never check that the pointer arrived. Wine drops a move to the spot where it last saw the pointer. A test that ran before may have left the pointer on that exact pixel, and moves over the bare root window never reach wine at all. So the hover is sometimes never delivered. The test then also assumes the primary front took the connection, although the panel may choose either one.

I'll declare a helper in the test header, next to MoveTo and Drag. It first waits for the window to be on screen. It then moves the pointer one pixel to the side, waits until GetCursorPos reports it there, and only then moves it to the target and waits again. It returns false if the pointer does not arrive. Moving from the side defeats wine's "same spot" filter in a way that a single move or a longer sleep would not. On the TlsFront side, the tests need an Accepted count so they can tell which endpoint the panel chose. The existing test should pin down the chosen endpoint, and a new test should check that no connection is made ahead while a command runs.